Every time the on-site list refreshes, the roll-call and people windows replace their whole list. That resets the view, losing scroll position, selection and the row lookup, even when only a person or two came or went. The list result already says when it is a small change on top of the previous one. Windows should follow those changes in place, by inserting and removing rows, and rebuild only when they cannot keep up. A test should show that the lists a window ends up showing still match what a full pass would give.

Today CRollCallModel::setPeople always resets the model and rebuilds m_rows, its key-to-row map, on every refresh. The people window's model does the same. The COnSiteList result carries incremental, serial and per-list deltas (peopleDelta, notYetInDelta), but the views ignore them. I want one shared routine, CRollCallModel::applyDelta, that edits a person list in place. It takes a small object with beginRemove/endRemove/beginInsert/endInsert hooks, so each Qt model can emit row signals while a test can pass no-op hooks. It returns false when the delta does not fit, for example when the result does not have the expected new size, and the caller then falls back to setPeople. I choose hooks over a subclass of QAbstractItemModel so the same code runs with and without Qt signals. Rebuilding m_rows on every single-row edit would be wasteful, so I mark it stale and rebuild it lazily in rowOf.

A delta is only valid against the exact list it was built from. A window may apply it only when the result is incremental and its serial is one more than the serial it last showed. Any gap, or a non-incremental result, means taking the full list. updateHeadCount has to pass the delta and serial to setNotYetIn.

The existing ChangedOnly test runs 40 cycles. I will keep a shown copy of both lists and update them the way a window would. After each cycle both must equal the expected lists, and applyDelta must succeed. I also want to be sure the in-place path really runs, so listsInPlace must exceed 20.